Several test files each carry their own small helpers for reading a file's raw bytes and for writing raw bytes to a file. Today these are called readFile/writeFile in the table-settings tests and readBytes/writeBytes in the parameter-file tests. The copies differ in small ways: one truncates explicitly and one does not. They drift apart and add noise to every new test that touches files. The tests should share one helper for each direction, so that file-format assertions read the same everywhere and behave the same on every platform. Byte-exact CRLF checks must stay exact.

Right now the table-settings test file defines two anonymous-namespace helpers. readFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. writeFile streams text into a binary ofstream. The parameter-file tests have near-identical copies named readBytes and writeBytes, taking an fs::path. Their writer passes ios::trunc explicitly, while the table version relies on the default for an output stream. The duplication is the whole problem. Each test file has its own idea of how to put exact bytes on disk. A future test could easily forget binary mode, which would quietly mangle the \r\n sequences these formats depend on.

I want one shared helper under the test support directory, next to scripted_operator and test_directory, in the test namespace. It provides readFileBytes and writeFileBytes. The table tests pass a std::string path and the parameter tests pass fs::path, so the helper has to accept both. Probably the simplest way is to take std::filesystem::path, since std::string converts to it implicitly. The writer should open in binary mode with truncation so it behaves like the stricter of the two current copies.

I'm not going to merge these with the Qt-based helpers the CLI tests use, fileBytes and writeFile. Those work on QString and QByteArray and live with the process-running code. The unit tests here are plain std::string and shouldn't pull in Qt just to read a file. Keeping a small standard-library header is the lighter choice. The CLI side is getting its own tidy-up in parallel.

The edge cases are the ones the tests already lean on. Reading must be byte-exact, so no newline translation, and the expected strings keep their literal \r\n pairs. Writing over an existing file must truncate. UnwritableTargetIsReportedAndKeepsTheOldFile writes an old file and then compares it back byte for byte. ForeignFilesAreLoadedOnlyWhenTheOperatorAgrees rewrites the same path in a loop with different contents. If truncation were missing, a shorter later write would leave stale tail bytes. Reading a file that can't be opened should yield an empty string rather than throw, matching the current istreambuf behaviour. The locked.ini case sets permissions to none after writing, and a stray read must not blow up.

The table tests need to call test::readFileBytes and test::writeFileBytes where they called readFile/writeFile. The local definitions go, and the include for support/file_bytes.h comes in. The long expected literal in SaveWritesTheSectionsInOrderAndRemembersThePath just gets re-indented. fieldOf stays, because it is about the settings block, not files. The parameter-file tests get the same swap across all their call sites. Another test file is also adding the include, and its other uses still need a look. The now-unused fstream and iterator includes in these files probably deserve a look too. They may still be needed elsewhere in the same file, so I'll check before dropping them.

No new behaviour is being tested, so the existing assertions are the check. The saved-file text must still compare exactly, section order and blank CRLF lines included. The missing-section and declined-type tests must still read the files the helper writes. The unwritable-target test must still see the old bytes untouched. If all of these pass unchanged against the shared helper, it reproduces the old semantics.